When a window's Form_Load fails with an exception, for example because its database cannot be opened, the window stays marked as loaded with half-applied state. A later attempt to show it should run the load again from the design state, not present a half-started window.

Right now FormBase::load sets loaded_ to true before it calls Form_Load and before each part's formLoaded. If either of those throws, the exception leaves load with loaded_ still true. The window then counts as loaded, and the next show probably won't run the load step again. Any changes Form_Load made before it failed, such as a caption it already set, stay in place. The restoreDesignSnapshot path only runs when everUnloaded_ is set, so a retry wouldn't reset that state anyway.

I'll wrap Form_Load and the parts loop in a catch-all. On failure it clears loaded_, sets everUnloaded_ so the next load restores the design snapshot, and rethrows so the caller still sees the error. I could set loaded_ to true only after everything succeeds, but the loop's early-return check relies on Form_Load being able to unload the window mid-load, so loaded_ has to be true during the call. The test should make Form_Load change the caption and then throw. It should check that load rethrows and isLoaded is false, then that a second load succeeds, runs Form_Load again, and shows the design caption.